When a report is made with a chosen language, the line's health text is worded during gathering, before that language takes effect, so it comes out in the default wording while the rest of the report follows the choice. The whole report should use the chosen language.

Today cmd_report calls report_gather first and calls speak(opt.language) only afterwards, just before report_save. As the comment I am adding says, the line's health is worded while it is gathered, so that wording is fixed before the language is set and ignores opt.language. Translating it again at save time would mean storing raw codes and rewording them later. Moving speak ahead of report_gather is simpler and keeps wording in one place. words_hook is already cleared after report_save. The early exit, when report_gather does not return REPORT_OK, must clear words_hook before printing the error and returning. Otherwise the hook would stay set after the command returns. The fills of site, technician and program after gathering do not depend on the language.

Alongside this, take_change now lets only a failure of a setting with no register, such as IR24, raise the verdict, because IR24 is never read back and an acknowledgement says nothing. The report test fixture journals an acknowledged IR24 change. It should check that the verdict stays confirmed and that the record count rises to 3. A language test should check that the health text in the saved report uses the chosen language.